The stage screens fill solid rectangles through a separate fill helper in the play layer, while the rest of the menu drawing already goes through the shared menu kit. Stage drawing should use one fill path, so the flash, HUD side bars and loading screen all look and behave like the menu panels.

Right now CScreenStage::DrawStageFrame paints its flash frames with play::SolidFill. When flashCount[0] is positive it fills a dark rectangle over 0,0 to 641,481 and then a white one over 0,80 to 641,401. When flashCount[1] is positive it picks dark or white for the inner band depending on where n falls in the countdown. The HUD side bars and the loading screen also call play::SolidFill, and the loading screen already includes game/menus/menu_kit.h. So two headers provide overlapping fill helpers. I'll switch every call to menukit::FillPanel and keep the colours, coordinates and flash timing exactly as they are. That way the visible output should stay the same, and the dependency on play/solid_fill.h goes away in these files.

The loading screen currently opens with BeginEngineFrame followed by a dark RGB(5,5,5) fill. That pair becomes menukit::BeginPaintedFrame, which probably does both steps, though I still need to check its clear colour. I also need to confirm that FillPanel treats its right and bottom edges the same way SolidFill did. Otherwise the 641/481 extents and the 3-pixel side bars could shift by a pixel. I'll look for any other users of play/solid_fill.h before I think about removing it. A test should compare the flash frames at several flashCount[1] values, and the versus side bars, before and after the switch.